The main form exposes its scan and flash state as loose public members beside its widget accessors: port notes, flashable flags, modem count, flash port, country mismatch and the echo buffer. Code and tests can poke these from anywhere. I want that state grouped in one place and reached that way, so the form's surface is easier to follow and to change.

Today tests read and write Form().PortNote[1], ModemCount, PortFlashable, ModemAlive, EchoBuffer and similar members directly on the form. These sit among methods like EditText, Checked and Outcome, so nothing tells plain state apart from UI behaviour. I plan to move these members into one grouped structure that the form returns through Fields(), and to have every caller go through that accessor. I prefer this to adding a getter per member, which would multiply small methods. I also prefer it to leaving the members public, which keeps the sprawl. The tests still need write access, because the MainForm tests set ModemCount, FlashPort and CountryMismatch before FormShow and Button4Click, so Fields() probably has to return a mutable reference.

The change itself is mechanical. Every direct use has to become Fields().X, in the CLI, serial-server, end-to-end and form tests and in production code such as the row tooltips, which read the port note and still need a look. None of the expected values change. In this test the port note for COM1 still starts empty after the scan. It then names the other process and its PID before the flash, and the modem still receives no images.